When the cluster server closes the connection soon after the login, the loss is reported as a refused login quoting the last line the server sent, even when spots were already arriving. In that case the quoted text is a spot. Once the feed has delivered spots, such a close should be reported as an ordinary link loss.

In ClusterLink::onServerGone, a takeover line still wins first. After that, any close with a non-empty lastServerLine() that comes within m_timing.rejectWindow of m_callSent is treated as Loss::Rejected, and the reason quotes that line. Apart from the line being non-empty, the check looks only at the clock. A server that accepts the call, sends spots at once and then drops within the window gets its last "DX de" line quoted as if it were the rejection. I have m_feedConfirmed, which already records that spots have come. Adding !m_feedConfirmed to the reject condition says what is meant. Narrowing the window or filtering lines that look like spots would only guess at it. Takeover detection stays ahead of this check, so a takeover still counts as a takeover even after spots.

In the alarms test, spots arrive before the close. The link_lost log line must therefore keep its plain form and must not carry any "DX de" text. I will strengthen that assertion in alarmsLogAndFeedLoss. It is probably also worth checking that a close before any spot, inside the window, still reads as rejected.